Discs whose data file is written in a code page other than Windows-1252 show garbled names in the launch notices when a link from a page fails to start. The name in that failure notice should be read in the disc's own code page, so it displays correctly.

Today, in LaunchFromPage, a link's argument that is too long (more than kMaxShellPath minus kDriveRootLength) or that names no file of the disc is reported through NoticeFailure. The name passed along comes from LaunchName, which takes only a title and a file. It has no way of knowing which page the bytes are in, so it probably treats them as Windows-1252. The notice text is now meant to be UTF-8, and LaunchName gains a CodePage argument to decode the name from the disc's page. Both calls here therefore have to pass s.source.Page(), the page the source LineList carries.

I take the page from s.source rather than assuming a fixed one, because the source list is where the disc's page lives and where Assign copies it. The log warnings still get the raw Excerpt. Whether they should also be decoded probably needs a look. RunProgram's calls change the same way, so every notice agrees. A test should pin down that a failure notice for a Windows-1251 link shows the right Cyrillic name.